Running a DELETE or ALTER TABLE ... ADD COLUMN statement against a Jet database always fails today with "DELETE and ALTER TABLE are not available yet." Both statements should actually change the file. When the file was opened read-only, they should fail with a clear message instead.

Right now `execute(db, statement)` in the SQL executor header handles only SELECT: it runs the query, drops the rows and returns 0. Every other statement throws errc::kUnspecified. The `Database` it receives is a reader, so it has no way to write. The data layer is already moving its write paths (`createTable`, `storeRow`) onto a `jet::DatabaseWriter`, so I want the executor to take a writer as well rather than reach for one on its own. I'll pass it as a nullable `DatabaseWriter*`. A null writer means the file is read-only, and I'll report that as errc::kUnspecified. I'm adding `runDelete` and `runAddColumn`, which take the writer by reference.

SELECT keeps working when the writer is null. Every caller of `execute` has to be updated to pass a writer or nullptr, and that still needs a look. Adding a column has edge cases to check. A duplicate name is rejected even when it differs only in case. A second counter column is also rejected. Tests should cover the read-only error, DELETE's returned row count, ADD COLUMN on existing rows reading as Null, and both rejection cases.